When several instances of the lookup service run side by side, each keeps its own cache and asks the registries on its own. The same name can therefore be fetched upstream once per instance, which wastes the registries' rate limits and makes answers slower. It also shows nothing about how it behaves: cache hits, how long requests wait for a server's pace, upstream response times, cool-downs and lookup outcomes are not counted anywhere. The wanted outcome is that instances sharing a store reuse each other's answers and ask for a given name only once between them, and that the service can optionally report these counts. A single instance without a store must work as it does today.

Today `lookup` first checks the local `LookupCache`. On a miss it works out the first server, either the RDAP base host or the WHOIS server, falling back to `ianaWhois`, and then either joins a `Flight` already under way for that name or starts one. The flight stores the result in the local cache and answers all waiters. Nothing crosses process boundaries, so two instances asked about the same name both go upstream. No code path records anything countable either.

I am adding two optional collaborators to the constructor, a shared answer store and a metrics sink. Both are raw pointers that default to null, so the existing behaviour stays intact when they are absent. They go before `parent`, which means I need to check every call site that passes a parent positionally. I am splitting the upstream half of `lookup` into `ask`, which joins or starts the local flight. The server computation moves into `firstServer`, because the new waiting path needs it to label a timeout. When the store is present and no local flight exists for the name, `findShared` asks the store first. A hit goes into the local cache with the lifetime it has left, so the local sweep expires it in step. A miss means this instance holds the claim and asks upstream. When the flight finishes, the result is handed to the store together with `m_cache.ttlFor(result)`. Whether the store keeps failures or only drops the claim is for that component, and it still needs a look.

The "someone else is asking" case is the delicate one. I could subscribe to a notification from the store, but polling is simpler and only runs in this rare case. So I look again every 100 ms through `m_clock.callAfter`. Each retry checks the local cache first, then a local flight, which covers a second local caller that raced us and now owns the flight, and only then the store again. The claim lasts as long as this caller waits: the milliseconds left before its deadline, capped at `answerWithin`, with a floor of 1000 ms. That way a crashed asker's claim lapses and another instance takes over. If the caller has gone, or the next look would pass its deadline, I answer `UpstreamFailed` with `Timeout` against the first server. This keeps the promise that `done` runs by the deadline.

For metrics I wrap `done` once at the top of `lookup`, so every path, including local hits, shared hits and timeouts, counts one outcome by verdict and source. A failure with `Timeout` or `CannotConnect` is flagged as unreachable. Cache checks are counted as "local" or "shared", hit or miss. `coolingDown` from the gate reports per server. For upstream timing, `timeUpstream` returns a two-stage closure. It is created when the request is queued, invoked when the gate lets it go, and records the pace wait only if that wait is at least 1 ms. It then returns a second closure that records the response time when the answer arrives. I call it before the limit-signal check so that limited answers are timed as well. Without metrics it is empty and costs nothing. I am also rewrapping long lines to a narrower width while I am in the file.

Tests should use a fake store and a fake clock. A shared hit answers without any upstream request and lands in the local cache. An "ask" result goes upstream and calls `keep` exactly once. A "wait" result polls until the store has the answer, or until a local flight appears and the caller joins it. A caller whose deadline arrives first gets the timeout failure on time. A departed caller stops polling. Metric counts for each path should match exactly one lookup each, and with both pointers null nothing should change.